In the date/time picker, the month field is too narrow for some month names. Four-letter names such as "Sept" or "June" are drawn 2 pixels right of the field's centre, and they run into or past the focus frame drawn along the field's bounds. The field should be wide enough that every month name, January through December, stays inside the frame. The year's four digits must still fit their field. The date group must still end to the left of the OK/Cancel buttons, and the time group must still start to their right, so that the layout stays intact.

The picker lays out its date pieces from fixed widths. The year field is kYearWidth 30, the month is kMonthWidth 26, and the day uses the shared kTwoDigitWidth 20. Separators are 6 and the ends are 4. The time group sits kTimeShift 140 to the right. The month text is centred and then pushed 2 pixels right, so a wide label like "Sept" ends past the field's right edge, where the focus frame is drawn. The fix is to widen the month field to 32. I can't widen it freely, though: the date group has to keep clear of the buttons, and the 140 shift is fixed so that a time-only picker keeps its position. To pay for the extra width I take space from elsewhere. The ends go to 3 and the separators to 5. The day gets its own kDayWidth of 18 instead of sharing the two-digit width, which presumably still sizes the time fields and should not change.

_Build picks the widths for each date order: year-month-day, month-day-year and day-month-year. Each branch that used kTwoDigitWidth for the day now needs kDayWidth. The year keeps 30, and I still need to check that "2026" fits inside it less one pixel.

The test should open the picker, move the focus to the month, and step through all twelve values with the up key. For each value it computes where the label starts, floor((width + 1 − text) / 2) + 2, using the view's own StringWidth. It then checks that the label starts at 1 or more and ends at or before the width. After twelve steps the value should wrap back to 1. Finally the test checks the group layout: every child left of "done" ends before it, "cancel" lines up with "done", and the first child right of the buttons starts after them and no later than the hour field. The label text comes from getLabel(100 + month).